Asking for odds on a race whose win pool has no votes should fail cleanly. It should not compute meaningless figures from a zero total. The error should reach the application's normal error report, and the odds dialog should stay open without showing a message box of its own.

The existing WinDialogTest cases check that TInputOddsForm fills its result cells correctly for a normal win race. Nothing pins down what happens when the race's vote record has a win total of zero. The odds calculation divides by that total, so it probably gives garbage or infinities rather than a clear failure. The code behind BitBtn1Click probably needs to detect the empty pool and throw std::runtime_error. I still need to check where that check belongs.

I want the failure to go up as an exception rather than be handled inside the dialog. The application already has a central error report that catches exceptions, so the dialog should neither show its own box nor close itself. The test builds the example win race with winTotal(0) and copies its bytes into day->VoteRecords[0]. It sets the race label, types an odds value, and expects BitBtn1Click to throw. It also asserts that the form is still visible and that no boxes were raised.